A tab's view can live outside any widget tree. When a tab is detached from its strip, its view has no parent, so the view controller treats it as orphaned and deletes it, even though the tab still holds it. Each tab's view should be destroyed exactly once, and while its controller still exists, whether the tab is closed, detached and dropped, or goes with its window.

Right now ViewController judges ownership only by parentage. setView deletes a former view that has no parent, and the destructor, per its comment, deletes the view only while no widget has taken it in. A tab keeps its view outside the widget tree once it is detached, and the detached view's parent is null. The controller then deletes a view the tab still holds, which probably leads to a second delete or to the view going after its controller. Parenting the view differently would not help, because a detached view has to stay parentless. So I give the controller a takeView() that loads the view through view() and records in m_viewTaken that an owner holds it. setView skips deleting a taken former view and clears the flag for the new one. The destructor needs the same check.

The tab code probably has to call takeView() instead of view(). I still need to look at where that happens. While I am here I rename the members and zaladowanyWidok to loadedView, and I update the responder chain and tests that call it. The test should end three tabs in three ways: closed from the strip, detached and reset, and gone with the window. It should check that the detached view's parent is null, and that every view's destroyed signal fires once while its controller still exists.